The screw-end and nut screens can print their drawings, save them as PDF and preview them, but a user cannot get the drawing itself into a CAD program. We want each of those screens to be able to save its drawing as a DXF file. The user should get the usual save dialog, in Serbian Latin script, starting in the same folder and with the same file name as the PDF report of that screw but ending in .dxf. A name typed without a suffix should get ".dxf", and cancelling should save nothing.

Today reportFileName builds "KORVALIS-" plus the kind and, when both sizes are finite and positive, "-d0xhzv" written with a point whatever the locale. It always ends in ".pdf". A drawing of the same screw should carry the same name with another suffix. So I move the body into a private fileName helper in an anonymous namespace that takes the suffix. reportFileName and a new drawingFileName then just pass "pdf" or "dxf". I could copy the function, or chop ".pdf" off the report name at the call site. Copying would let the two names drift apart, and chopping hides the intent, so I share one builder.

For the dialog, QtReportDialogs already goes through chooseFile for its PDF and design paths. A drawingPath override with the title "Sačuvaj crtež kao DXF", save mode, the filter "DXF crtež (*.dxf)" and the default suffix "dxf" fits next to designSavePath. That means the ReportDialogs interface needs the matching virtual, and any test fakes of it probably do too; I still need to check that. LatinFileTypes should name .dxf files "DXF crtež", case-insensitively like the others, so they do not show the system's Cyrillic type name. The forms frmmere and FRMPRIR each get a "Sačuvaj &DXF" button, placed in the tab order after preview, that calls saveDrawingAsDxf with DrawingKind::ScrewEnd or DrawingKind::Nut.

In this test file I change the ReportFileName table loop. For every case I keep the report name check and add a check that drawingFileName gives the same name with its last four characters, ".pdf", replaced by ".dxf". That covers the NaN and infinity rows, which fall back to the bare kind. It also pins the locale-independence for drawings without a second table. The loop needs braces now, and both checks print d0 and hzv on failure.

I also add a DrawingSaveDialog test shaped like the design-save one. It uses a temporary home with a Documents folder and proposes "KORVALIS-kraj-40x10.dxf". Inside the dialog it checks the title, the AcceptSave mode, the single name filter and that the proposed file is preselected. It then covers three cases: accepting the proposed name returns it, typing "osa-x" and accepting returns the folder plus "osa-x.dxf", and cancelling returns an empty string. Each case also checks that the dialog actually appeared. The file-types test gains a "kraj.dxf" entry expecting "DXF crtež".